The test sources do not match what the project's formatter produces. Some case tables are hand-aligned, some calls are wrapped earlier than the line width allows, and some string literals are joined on one line in ways the formatter rewrites. So anyone who runs the formatter on a test file they touch gets unrelated reformatting mixed into their edit, and any formatting check fails. The test files should be exactly what the formatter emits, with no change to what any test does, so future edits stay small and focused.

The value tests for ValueOf, TextOf, ParseScaleFactor and the splitting helpers are formatted by hand. The ValueOfTest table uses wide, hand-padded columns. The TextOfTest table packs two or three cases per row with uneven spacing. The rejected-input list for ParseScaleFactor and one SplitOnSingleWhiteSpace expectation are wrapped earlier than needed. None of this matches the formatter's output, so the formatter rewrites these spots whenever it runs.

The cause is simple: the code was laid out by eye, or under older settings, and never passed through the current formatter. The same drift shows up across the other test files. There are statements split across two lines that now fit on one, and concatenated string literals kept on one line, which the formatter breaks apart. Fixing only this file would leave the churn elsewhere, so I want to run the formatter over every affected test file in one sweep.

I'll take the formatter's output as it comes and not hand-tune it. The main alternative is to wrap tables like kCases in formatter-off guards so the hand alignment survives. The TextOf table does become longer, with one case per line, because the formatter won't keep that layout. But guards would split the files into formatted and unformatted regions, and every later table would raise the same question again. One case per line is still easy to read and gives cleaner diffs when a case is added. The ValueOf table keeps its column layout and only loses the extra padding, which is a good sign the formatter handles regular tables well.

The changes must not alter meaning, and the adjacent string literals are the part to check carefully. In text like "J\xC3\xA9" "di", the split is deliberate. Without it, the hex escape would run on into the following letter "d" and produce a different byte. The formatter moves the second literal onto its own line but keeps it a separate literal, so the bytes stay the same. The same applies to "a\xFF" "b" and the accented folder name. Apart from that, every case value, expected string, and message fragment in the tables and EXPECT lines has to stay character for character the same. Only whitespace and line breaks may move. One case I want to confirm stays intact is the multi-line message concatenation in the level-outside-the-file test, where the formatter re-breaks the concatenation.

The other test files need the same treatment: the episode lines test, the Windows wide-text and short-path tests, the fault tests, the CLI tests, and the Windows file-system tests. Non-test sources probably deserve the same pass at some point. I'll look at whether they already conform before widening this work, so the change stays reviewable as formatting only.

There is no behaviour to pin down with a new test. What matters is that the existing tests build and pass unchanged. In particular, the ValueOf, TextOf and ParseScaleFactor tables should keep the same number of cases and the same expected values. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the files now match the formatter and will stop generating churn.